The export helpers sit in a namespace called `exportar`, a Spanish word. The surrounding helper code, such as the `GroupCode` type, `groupAbbreviation`, `trimBlanks`, `charSub` and `FieldRef`, is named in English. The mix makes the export code harder to read and search. The helper namespace should get an English name, and every export routine (groups, teachers, students, assignments, course subjects) should refer to it the same way. The export output must not change.

In this file, `createInterchange` and `ExportarGrupos` reach their helpers through the `exportar::` qualifier: `deleteInterchangeFiles`, `splitGroupCode`, `GroupCode`, `groupAbbreviation`, `groupDescription` and `courseAbbreviation`. The namespace itself is declared and closed in the file that holds the teacher helpers. The other export routines (asignaciones, alumnos, asignaturas de curso, profesores) qualify their calls the same way. I'm renaming it to `exporting` so it matches the English helper names. The Spanish entry points such as `ExportarGrupos` and `LetrasTrasSeparador` stay as they are, because I'm not touching outward-facing names in this change.

A `namespace exportar = exporting;` alias would keep existing callers compiling. I'd rather not keep it, because it leaves two spellings for the same thing, and every caller lives in this export code anyway. So in this file I only swap the qualifier. The grouping logic stays the same: the `complete()` check, the composite-key deduplication and the field assignments. Across the project, every `exportar::` reference, every `using exportar::FieldRef` declaration and the namespace open and close comments all have to change together. The header under export/ that declares these helpers probably needs the same rename, and I still need to grep for it, including any tests.

No behaviour changes, so the build is the main check: any missed reference fails to compile. The existing export tests should still produce identical GRUPOST and CURSOST rows. That means the same ABREV and DESCRIP values and one row per distinct shift/level/year/letter or shift/level/year key.